The rules that every user record depends on have little direct test coverage. These rules decide how a user is written to the store and read back, whether a record still reads back whole, how a logon record splits into password and key, how a fresh private key is made and how a key turns into a number. The logon, the setup and the command line all share them. Today they are exercised only through the setup dialog. One of those dialog tests depends on wall-clock waits and window activation, and skips on some platforms. Each rule should be pinned down directly and deterministically, next to the name and password rules.

The shared rules test currently covers only JudgeStorable. It checks that the name is judged first, then the colon, then the password, and that a password outside the code page or 250 characters long comes back as kPasswordUnstorable. Everything past that verdict is reached only through the dialog fixtures. That includes the scrambled store form, the split of the record at its colon, the question of whether the record fits, and the private key. The user editor test for key-candidate renewal waits 50 ms and then 1100 ms. It also needs the dialog to become the active window and skips when the platform will not activate it. That test tells me little when it runs and nothing when it skips.

These rules are plain functions of their inputs, so I test them where they live. For the key I test PrivateKeyFromDraws, which takes eight draws instead of calling a random source. A small helper builds draws that round to chosen values under r * 32765, so every digit can be stated exactly. MakePrivateKey gets a loose statistical check instead. Across 2000 keys, each key has 8 characters and more than 1990 keys are distinct. The first position shows at least 9 digits, because a leading 0 needs a draw of exactly 0. Every other position shows all 10 digits. This replaces the timing test's first key assertion, that NextPrivateKey has size 8, so I drop that test and its QElapsedTimer include from the editor tests.

For StoreScramble I want one fixed anchor: "A" becomes "T". I also want the full round trip of all 256 byte values in both orders. StripAtNul needs two edge cases. A buffer cuts at its first NUL, and a buffer with no NUL at all, meaning one filled to the brim, reads as nothing. That second case is easy to get backwards.

RecordFits must hold only when the stored record reads back whole. That means both the length and the absence of a NUL in the scrambled bytes matter. I build a password that avoids the one position where its scrambled byte would be NUL. With it, a 254-byte record fits and a 255-byte one does not. I also cover a 255-character name that does not fit, a password whose position 77 would scramble to NUL, and a name ending in '?' that scrambles to a NUL at position 50. An ASSERT confirms that the scramble really contains the NUL, so the case cannot quietly stop testing what it claims. StoredUserName writes the Latin-1 bytes, so É becomes byte C9. StoredUserData joins the password and key with a colon before scrambling.

Two splits need to be stated side by side because they differ. SplitUserData splits at the first colon and gives the remainder, colons included, to the key, so "A:B:C" yields "A" and "B:C". A record without a colon yields an empty password. ParseLogonRecord also splits at the first colon. The password keeps its blanks and case and its Latin-1 bytes, so B5 reads as µ. The key is trimmed and then converted. If there is no colon, or a second colon appears, the result is kNotANumber.

PrivateKeyToNumber behaves like a number-text conversion limited to 32 bits. It trims blanks, ignores leading zeros and rounds halves to even, so 2.5 gives 2. It accepts the full signed range, so 2147483647.4 is fine. 2147483647.5 and 1e10 give kOutOfRange, while an empty text or "12a" gives kNotANumber. The setup dialog test shrinks at the same time, and I should check that its remaining assertions still hold against the fixture values.